The Ctrl-C test for the real tool spawns the child by hand, with posix_spawn, file actions, a polling loop, kill and waitpid all inline. It also has a flaw. If the tool dies or exits before it writes any output, the test keeps polling for the whole deadline and then signals a process that is already gone. The code for launching the tool, signalling it and collecting its exit status should be reusable by other process-level tests. The interrupt test should stop waiting as soon as the child is no longer running.

Today `InterruptedRun` builds an argv with `QUENDA_TOOL` in front. It spawns the tool with stdout sent to /dev/null and stderr sent to the `errors` path (created or truncated, mode 0644). It then sleeps in steps of 1 ms until `ListDirectory(outputs)` is non-empty or 60 seconds have passed. After that it sends SIGINT, reaps the child, and returns either the exit status or 1000 plus the terminating signal. The loop never checks whether the child is still alive. A tool that fails early costs the full deadline and then gets a signal it cannot receive. Every other test that wants to drive the binary as a process would have to copy this block.

I plan to move the spawn, signal and wait steps into a small helper object in the cli tests directory, `ToolProcess`, constructed from the args and the stderr path. It offers `running()`, `Signal()` and `Wait()`. The polling moves to a `WaitFor` predicate helper. The predicate becomes "outputs non-empty or tool not running", so an early exit ends the wait at once. After that I still call `Signal(SIGINT)` and return `Wait()`. I chose a class over a free function because the wait condition depends on the caller, and only the caller knows when to signal. The POSIX headers, `environ`, chrono and thread includes can then leave this file. I also drop the `/dev/null` default for `errors`, so call sites that relied on it need a look.

The new helper has to keep the same exit-code encoding, 1000 plus the signal for a killed child and -1 for a failed spawn. Otherwise the 130 assertion changes meaning. Signalling a child that has already exited must be harmless, and `Wait` should reap it exactly once. The existing test should still see exit 130 and a readable movie. It is probably worth adding a check that a child exiting immediately returns quickly with its real status.